Streamed music only sounds on the Sonavox drivers. On an OpenAL driver, asking a piece of music to play fails and it stays silent, even though sounds play fine there. Music should also stream on the OpenAL drivers, mixed with sounds. It should honour looping, pause and resume, volume and position, play to its end and stop when not looping, and give back every buffer it used once stopped. Users on OpenAL should not lose their game's music only because of which driver they chose.

Today `TMusic::Start` returns false unless the current driver is a `TSonavoxAudioDriver`. On that driver a feeding thread decodes into a ring that the mixer reads. On OpenAL, `PlayMusic` returns 0 and nothing plays. The plan is a second feeding path. The thread keeps a few buffers of one chunk each queued on the channel's source, unqueues the processed ones, refills them and queues them again. The position comes from frames already unqueued plus the source's sample offset. Loops are written out by the decoding step that both paths share. Pause has to count as playing on OpenAL. If the source runs dry, the thread starts it again and counts an underrun.

One edge case matters. Because the feeder may restart a source that has stopped, `Halt` must join the thread before it stops the channel. Otherwise a stopped channel could come back to life. `paused_` becomes atomic because the feeder reads it.

The test in this file opens a short FLAC (the test comment says 0.25 s). It plays it looping and waits until the position passes 0.2, which is past the first buffers. It sets the volume, pauses and checks the music still counts as playing, then resumes. It waits for the position to wrap back under 0.1 and expects no underruns. After `StopMusic`, `MusicIsPlaying` is 0 and `LiveBuffers()` is back at its starting count. Played again without looping, it must finish on its own. The buffer count must again return to the start, which pins down that the queued buffers are deleted also when music that played to its end is stopped.